The station chart's time axis only gets a ready-made "HH:MM" label for each observation. Labels crowd together and overlap at small window sizes, and a run that crosses midnight loses its order. The axis should place and label times itself so text stays apart and within the frame at every size.

Right now `addObservationToChart` shifts `observedAt` by the UTC delta when `settings.timeUtc` is off. It converts the result with `localTime` and formats hour and minute into a short string for `addObservationRow`. The chart therefore sees each time only as opaque text. It cannot space irregular reports by real elapsed time, it cannot tell 00:23 after 23:53 from an earlier time, and it cannot pick fewer, tidier ticks when space is short. I could thin out the strings on the caller's side, but that leaves the chart blind to the actual times. Instead I pass the shown wall-clock time as seconds, built from the same `localTime(shown)` result, so the UTC/local choice is still made before conversion. The chart can then lay out and label the axis itself.

`addObservationRow` has to accept a time value instead of text, and its other callers need updating, including the test chart builder. The test should feed half-hourly reports starting off the hour and running past midnight, with one calm row. It should render at the smallest layout, the default size and a middle size, and check that no text box leaves the frame or overlaps another.